The ObjInfo clipboard test only opens the object-information window through the ObjectInfo command, after clicking the log line. The popup menu on a held object's log line is never exercised. That route should open the same window and hold up under the same checks, so regressions there get caught.

Today SelectedRowsAreCopiedToTheClipboard selects the "dict" member with ClickLogItem and then sends kCmdObjectInfo straight to the process. Every path into the object-information window in this suite goes through that command. The right-click menu on a log line is user-facing too, but nothing covers it. I want this test to reach the window through the menu instead and keep the rest of its assertions as they are: one record, the Add member, the clipboard checks.

The tree input helper only posts left-button messages, so I'm adding a right-button twin that posts WM_RBUTTONDOWN and WM_RBUTTONUP at the item's centre. I'm also adding a waiter that scans the process's visible windows for the "#32768" menu class. Sending a WM_COMMAND would skip the menu, so I drive it with posted Down and Enter keys, which the menu's own loop picks up. That relies on ObjectInfo being the first item. If the menu never appears, the assert should fail with a clear message rather than hang.